UV Rewrap gets slow on large frames. Each rendering thread keeps buffers the size of the whole frame, and a serial merge then combines them. The number of threads is capped by a memory budget. A 960×540 float frame in one band gets only five threads, and a 4K float frame is rasterised on a single thread. I want rasterisation to use every available core whatever the frame size, with memory that does not grow per thread with the frame. The output must stay exactly the same: nearest triangle first, and triangles at equal depth keep mesh order.

Today the shared scene holds three arrays, one entry per vertex each: the screen position in output pixels, the view-space z and the clip w. It also holds a visibility flag per vertex, the sorted list of triangle indices and the internal unwrap. That part is built once per render with help from every band, through the cooperative build. Rasterisation is where the cost sits. Each thread of a band's team draws into its own full-frame buffers, and a serial merge resolves them. `rewrapTeamSize` therefore takes the bytes per thread and a 64 MiB budget. The tests show what that means: five threads for a 960×540 float frame, and a single thread at 4K. The bigger the frame, the less parallel the work gets, and the serial merge adds to the cost.

My plan is to split the work by output rows instead of by triangles. Each triangle is set up for the rasteriser exactly once. That set-up covers its corners in pixels, the reciprocal of the barycentric denominator, per-corner z, w and UV, and a pixel box clipped to the rasterised region. Each triangle is then filed into bins of `kBinRows` (16) rows, counted from `y1` of the region, which is the intersection of frame, destination and window. Any thread with nothing else to do, from any band, claims a bin and owns it while drawing it. It keeps a depth buffer only for that bin's rows and writes pixels straight into the output. No merge is needed, memory per thread is bounded by the bin height, and the team size no longer has to weigh bytes against a budget.

Keeping the output identical depends on order. Within a bin the triangle indices must stay in list order, so that a depth tie resolves the same way it did serially. I lay out the bin lists chunk-major: each chunk of the sorted list counts what each bin receives, then prefix sums give the offsets in `binStart` and `binList`. Each chunk can then scatter in parallel while each bin's list stays ordered. The sort becomes `sortNearestFirst`, an LSD radix sort of (key, value) pairs. It inverts the keys so that ascending order means nearest first, runs three stable 11-bit passes, and restores the keys afterwards. Stability is what keeps equal depths in mesh order. A pass is skipped when every key shares its digit, and an empty input must not index `keys[0]`.

Triangle-pass results live in per-triangle arrays (`listed`, `depthKeys`, `triangles`, `binSpans`) and per-chunk counts (listed, lacking UVs, rendered). This lets the chunks run in any order and the totals be summed afterwards. A triangle that draws nothing gets an empty span. Per-vertex data folds into one `RewrapVertex`, so the rasteriser reads one cache line per corner. For that I need `clipW` out of `projectToPixel`, not only the screen position. `covered` and `writtenPerRow` are written by each bin over its own rows, so the band's finish and its log can still report as before.

Elsewhere, the cooperative build needs more steps (`kMaxSteps` goes from 8 to 12). It also needs a `work` that claims chunks without waiting, split from `waitFor`, so that idle threads can join bin rasterisation. Because a bin now writes every pixel of its rows, the Source copy under a rewrap band is wasted work, so the processor should skip it when the band is rewrapped. Someone still needs to confirm that a band's rows outside covered pixels are filled by its finish step.

For tests, the team-size test drops the budget cases and keeps core sharing, for example eight threads over three bands giving two each and four over four giving one. The new sort needs tests too: descending order, ties in input order, all-equal keys, extreme keys, and empty input.